The test helpers spell out, in more than one place, how many bytes sit in front of each message for the "none", "serial" and "storage" header kinds. Files that read a test data file's bytes also repeat the same open-and-read steps. That knowledge should live once in the shared helpers, so the copies cannot drift apart.

Today framedStream in this helper header works out its iPrefix inline with a chained ternary: 4 bytes for "serial", 16 for "storage", 0 otherwise. A test elsewhere repeats the same ternary to find where the ECU id and time stamp sit in each framed message, and there it stores the result as a qsizetype. If someone changes the storage header size or adds a header kind in only one place, the test quietly indexes the wrong byte.

I want one inline function next to framedStream that maps the header name to its prefix size. framedStream will call it, and so will that test. I return an int because that is the type of the stream's iPrefix. The other test's local will become an int too, which is plenty for 0, 4 or 16. Any string other than "serial" or "storage" still maps to 0, as before. I could read the size back from a built FramedStream instead, but that means framing messages just to learn a constant, so a plain function is cleaner. Behaviour does not change, so the existing tests that compare the 0x3C header type byte at the prefix are enough to confirm the offsets still line up.